Any change to one surface's plot attribute, even just a colour, rebuilds that surface's whole mesh. It also discards the reduced mesh and switches back to full detail. On large grids this makes simple look changes slow. The mesh should be rebuilt only when the heights shown actually change.

Today GraphSyncPlotLook always does the same work, whatever attribute changed. It resets the full series' array through MakeArray and removes and deletes the reduced series. It then shows the full series and clears reducedShown. Its callers, SetOglPlotAttribute and OGLSetPlotColorScheme, cannot tell it what changed. The function needs a flag saying whether the heights changed, and I will declare it in the header with a comment.

SetOglPlotAttribute computes the flag. It is true only for the height gain or height offset, and only when the new number differs from the stored one. OGLSetPlotColorScheme always passes false. When the flag is false, ApplyLook must still reach the reduced series if one exists, or it keeps the old colours. A test should show that setting a colour keeps the reduced mesh, and that changing the gain rebuilds the mesh.